Several GUI tests make a combo box entry current by calling findText and passing the result straight to setCurrentIndex, each through its own small helper or inline. When the entry is missing, because of a typo, a renamed centre or a fixture that did not load, findText gives -1. The box is then quietly cleared and the test carries on with nothing selected, so failures surface far from their cause or not at all. Tests should fail at once, naming the box, the wanted text and what the box offers. They should keep the program-side, non-operator way of selecting.

In this test file, the helper chooseCentre sets the vision centre on frmNew's Combo1 with w.Combo1->setCurrentIndex(w.Combo1->findText(name)). One test also sets Combo2 to "LKG" the same way, inline. Neither checks the index. If "LAKE VISION CENTRE" or "RIVER VISION CENTRE" is not among the entries withVisionCentres provides, setCurrentIndex(-1) leaves the box with no current entry. The test then submits and fails later with a confusing message, or it passes while checking the wrong thing. The "another centre is another school" case is most at risk: if the second centre is missing, the save could behave differently for the wrong reason.

The same pattern is copied across the suite. There are pick in the login tests, pickType for Combo4 in the school screening tests, and inline calls for CLERK and SCHOOL elsewhere. Only pickUser in the user tests checks with QVERIFY2. So the cause is one missing check, duplicated. I want a single helper in the shared widget support header, next to the existing pick and showActive, that every test can call.

The support header already has pick(QComboBox*, const QString&), which reports a missing entry with the box's objectName and the list of items. I cannot simply point these call sites at it. These tests stand in for the program setting the box, not for an operator choosing from it. The forms probably treat a user's activated pick differently from a plain currentIndexChanged, and switching would change what is under test. So I am adding a sibling, setCurrentEntry. It uses the same diagnostic message, built from the items helper, then calls setCurrentIndex only when the index is valid. Its comment says that it raises currentIndexChanged but not activated, so the next reader knows when to use it and when to use pick.

In this file I delete chooseCentre and call setCurrentEntry(w.Combo1, …) at every former call site, and also for the Combo2 "LKG" case. The data-driven test skips the call when centre is empty. That guard stays, because an empty string is meant to leave the default centre, not to look for an entry called "". The helper lives in the support header. I should confirm this file gets it, as it already uses showActive from there, and add the include if it is missing, as the rights test file needs. The other files drop pick, pickUser and pickType and their inline findText calls in the same way. pickUser's existing check is kept in substance.

One subtlety is that QVERIFY2 inside a void helper only returns from the helper. The test function goes on after a miss, but the failure is already recorded with a message naming the box and its entries, and that first message is the useful one. That is the same as pickUser today, so I accept it and do not thread return values through every caller.

For checking, every existing test using these centres, users and types should pass unchanged, since the entries exist and the selection method is the same. To confirm the new guard, I can misspell a centre name in one call and expect a failure that quotes Combo1, the misspelt text and the real centre list, rather than a later mismatch in the NewInfo counts. I then restore the name.